The tests that check the "%file=" header line of the comparison report fail whenever the project lives in a long directory path. The report cuts that line the way the listing cuts any text, but the tests expect the full, uncut path. Make the expectations match what the report actually writes, so the tests pass wherever the build happens to sit.

Today the comparison-report tests build their expected header as a plain concatenation, "%file=" plus the full path of each example file, and compare it exactly with what the viewer wrote. The report does not write the raw string, though. It probably passes the text through the listing's stringa type, which cuts it to the listing's width. With a short build directory the two agree. With a deep one the written line is shorter and the EXPECT_EQ on righe[1], the one on righe[righe_file_confronto[1]], and the contiene check in the three-example demo all fail. The lines like "file=1 " plus f1 are not wrapped, so I assume they stay short enough or are written another way. That still needs a check.

I would rather not hard-code a width or compute a substring in the test. Wrapping the expected text in stringa(...).str() makes the test cut it by the same rule the production code uses, and it keeps tracking if that rule changes. The cost is that the test no longer pins the exact cut point. That seems acceptable here, because these tests are about file renumbering and table order, not about truncation. I need to include base/testo.h. The calcola_rete header test and the parametric study's "FILE=" line have the same problem, so they get the same treatment. A case with a long path would show that the tests now pass regardless of where the build lives.